The stress test that plugs, unplugs, replugs and closes cards under concurrent calls treats status 31 as an unexplained failure. Yet a call to a card whose controller another thread is holding in reset through MERLOX_ResetChip can legitimately stall and return 31, just as on real hardware. The test should accept that status as an expected outcome instead of flagging it as a bug.

ExplainedStatus holds a fixed set of statuses that a call may return while cards vanish and return under it: 0, 2, 6, 13, 52, 995, 1167, 1413 and 1617. Anything outside that set counts as an unexplained result. The card model now makes a controller held in reset (CpuControl of 1) stall every vendor request except the register write itself. So a thread that calls MERLOX_ResetChip can briefly make another thread's request to the same card fail with 31. The fix is to add 31 to the set and extend the comment so it explains why 31 is expected.

I am not loosening the check in any other way, for example by treating every nonzero status as acceptable. The test's value comes from rejecting statuses it cannot explain. A test could check that a request made while the chip is held in reset gives exactly 31, and that the same request succeeds again once the controller is released.